The orlo command line only builds on Linux. Its endpoint code creates a Linux port table and a POSIX serial backend directly, the interrupt watcher is written around POSIX signals, and main ignores SIGPIPE itself. A Windows build of the CLI is wanted, so that users there can list ports and program the device from a console the same way they do on Linux. The behaviour on Linux must stay as it is today: port listing, opening by device path or COM name, the wording of errors, and Ctrl+C handling.

Today MakeEndpoint creates a LinuxPortTable. When the spec is a path rather than a COM name, it calls AddExtraPath(spec) so that a device the system does not list still appears in Enumerate. If the spec matches no listed port, the function opens it with a throwaway PosixSerialBackend, so the error uses the same words as a failed Open. At the end it builds a PosixSerialBackend from table.get(). ListPorts likewise builds a LinuxPortTable on the stack. All of this ties the file to POSIX headers and types.

I plan to route every system choice through a single header. MakeSystemPortTable returns an IPortTable, and takes the optional spec that the system's table should list even where the system itself does not. MakeSerialBackend builds a backend from a table. On Linux that factory probably still wraps LinuxPortTable with AddExtraPath, which lets the separate AddExtraPath call go; I need to check this before relying on it. I prefer factories over #ifdef blocks in this file, because the same split is already happening for the interrupt watcher (posix/ and win32/ implementations behind a System struct) and for PrepareProcess, which takes over the SIGPIPE ignore from main. The probe used for the error now comes from MakeSerialBackend(*table) as well. The table therefore has to be alive at that point, which it is, and it is moved into the endpoint only after the backend is built. I need to confirm that the backend does not keep a pointer into a table that has since moved. Moving the unique_ptr keeps the object in place, so that should be fine.

Tests should check the Linux behaviour. An unlisted path given on the command line is still found through SameFile. A missing path still reports the open error, or "cannot be listed as a serial port" when the message is empty. ListPorts still returns an empty list when Open fails.